Saving and loading settings pops up a modal error box from inside the settings code. That ties file handling to the dialog layer and makes tests inspect a global message history. The save and load routines should instead hand the error report back to the caller, who decides whether and when to show it.

Right now `saveAll` collects `FileFailures` and, if any exist, calls `MessageBox::show` with the "保存设置时遇到错误！" message before returning. `loadProjects` does the same through `MessageBox::show` when the stored content carries an error. So the only way to see what the user would be told is through `MessageBox::history()`. Other core modules, such as project creation and history flushing, are probably moving the same way and returning `Prompt` values, so I follow that pattern here too. I also want to drop the `core/Dialogs.h` include.

`saveAll` should keep returning `failures` without showing anything. I'll add a separate `saveReport(failures)` that returns an empty `Prompt` when there are no failures and an error notice carrying the same text otherwise. This keeps `saveAll`'s return type the same for callers. `loadProjects` can store its notice in `load.report`, since it already returns a struct. Every caller now has to show these reports itself, or they go silent. Tests should check that a clean save gives an empty report, and that a failed save gives an Error icon with text starting with the Chinese prefix and naming each failed file.